The key-region tracker weighs every stretch of music evenly, so it misses something the bench notes document: a piece or section usually states its key in its first few seconds and then wanders. Regions end up named by the wandering rather than by the opening. I want a region's opening to count for more when choosing its key. The whole-key pull and the change costs should be re-tuned so they still balance once that is in place.

Right now regionSettings gives all evidence the same evidenceWeight of 0.7. It charges changeCost 8 between keys and applies the whole-key pull with wholeBonus 8 and regionChangeCost 32 when the whole key's confidence is 0.95 or more. Nothing favours the start of a stretch. Per bench/regions.md ("A region is named by its opening"), the first 9 s name the key more often than the whole stretch does. With 3 s steps (minimumSteps 7 is 21 s), that is openingSteps = 3, and I give those steps openingWeight 2.8. The region logic that reads these two fields probably needs them added to KeyRegionSettings and used in the decoder, so I need to check that.

Boosting the openings changes the balance, so the other constants have to move. Stronger opening evidence would otherwise split regions more eagerly, so I raise changeCost to 10. I chose the whole-key bonus and region change cost again with each collection left out in turn, which gives 16 and 48. The 0.95 confidence floor stays. Tests should pin the defaults and check that a stretch whose opening and body disagree is named after its opening.